Room-state resets stall the frame. Each old file a reset replaces or deletes frees its disk blocks right at rename or unlink time, and that can wait on the disk for every file. Inside a write batch, freeing that space should happen after the frame, off the game's thread. The names in the folder must still change at once, the process must not run out of open files, and all the held space must be released once the batch ends.

Today a replacement renames its temporary over the target, and DeleteFile unlinks the target. The kernel frees the old blocks right there, on the calling thread. My plan is to open the old file with O_PATH just before its name goes and hand the descriptor to the thread's innermost WriteBatch. The blocks then stay allocated until the batch ends, and a helper thread closes the descriptors there. I prefer this to moving the rename or unlink itself off the thread, because a reader must see the new contents, or no file, the moment the call returns. This test checks exactly that: after each delete the name is gone, and after each WriteFileAtomic or CopyFile the name reads "new".

The edge cases I care about are the fd limit and leaks. Held descriptors across all batches are capped at kMostHeld, 256. Past that cap, hold returns false and the caller closes the descriptor at once. The test writes 600 files and asserts that the open-descriptor count inside the batch stays within before + 256. After the batch it polls /proc/self/fd, since the close is asynchronous. It waits up to about ten seconds for slow machines, then expects the count to be exactly back to before and no temporaries to remain. The workload mixes deletes, atomic writes and copies so that all three paths go through the hold. The resets now also run folders on separate threads, so the batch state, the temp seed and error messages need per-thread or locked handling.